The picker drawing surface and the code around it name private data members with an "m_" prefix. Some of the project's member variables already follow a trailing-underscore style instead. The picker surface, the HSB box handler and the picker rendering tests should all move to that one trailing-underscore convention. Having two styles makes the code harder to read, search and review. Nothing visible may change: the public accessors, drawing output, frame painting and present callbacks must behave exactly as they do now. The existing rendering tests should still pass as they are.

PickerSurface holds five pieces of state. There is a pointer to the target QImage, two QColors for the sunken edge, an optional present callback, and a flag for web-safe snapping. Each draw routine first tries the fast path. That path takes a direct pointer to 32-bit pixels from pixelsFor, which returns null unless the format is RGB32, ARGB32 or ARGB32_Premultiplied and the image is large enough. When there is no pointer, the routine falls back to painting a PixelBuffer. Every routine then draws its frame, and the frame drawing calls present(). All of this reads members named m_target, m_shadow, m_light, m_present and m_webSafeOnly. Nothing about it is broken. The problem is only that the naming differs from the trailing-underscore form I want to use throughout.

I am going to rename, not restructure. In the header, the members become target_, shadow_, light_, present_ and webSafeOnly_. In the implementation, every use moves to the new names. That covers the constructor's init list, the field and strip calls that pass the web-safe flag, pixelsFor and pixelsPerLine, GetPixel, paintField and paintStrip, the two frame routines, and present(). I considered leaving the surface alone and changing only code written from now on. But that keeps the mixed style exactly where a reader moves between files, so I am converting the whole cluster at once.

Collisions need checking. The constructor takes parameters called target, shadow, light and present. The old prefix kept these apart from the members, and the trailing underscore still does. An init like present_(std::move(present)) is unambiguous. The private method present() and the member present_ also stay distinct, so the body of present() still tests the callback and calls it only if it is set. The public accessors WebSafeOnly and setWebSafeOnly keep their names and signatures and simply read and write the renamed flag. Callers therefore see no change.

Other code changes with this. HsbBoxHandler uses the same prefix for its PickerController reference and its ValidatedBoxes pointer. Those become picker_ and validation_, along with every use in applyValue, applyHue, takeSaturationStripColor and the rest. The rendering test fixture keeps its image, present counter and surface pointer in m_-prefixed members too. Those move to image_, presents_ and surface_. The fixture's lambda that increments the present counter captures this, so it has to name the new member. Other picker classes probably use the prefix as well and still need a look, but I will only touch what compiles against these members.

The remaining risk is a missed reference. Since the old names disappear from the header, any leftover use elsewhere fails to compile rather than silently reading the wrong thing. I also want to make sure no local variable already called target_ or present_ ends up shadowing a member. A search for each new name before building should settle that.

No new test is needed. The existing tst_PickerRendering cases already pin the behaviour this has to keep. They check the hue field for red, the brightness field's top row, web-safe snapping of the brightness field, the saturation field turning grey at zero, and the strips matching their per-row formulas. The fixture's present counter also shows that the callback still fires after drawing. If all of them pass unchanged apart from the renamed fixture members, the rename has preserved behaviour.